Every test source declares its own `main` through `QTEST_MAIN` and puts its test class and helpers at global scope. That leaves no single place to control how test programs start. It also means the sources cannot sit side by side in one program without name clashes. The test entry point should be shared and project-owned, and each test file's symbols should be kept to itself.

Today this file ends with `QTEST_MAIN(TestSecretLineEditSelection)`, so Qt's macro alone decides how the program starts. `TestSecretLineEditSelection` lives in the global namespace. The same holds for every test source: `TestUserUtils`, `TestJsonString`, file-level aliases like `Json`, and so on. Any common start-up behaviour would have to be repeated in each file. Two test units probably could not be linked together, because their class names and `main` would collide.

I will include a shared test header and switch to a project macro that takes the fully qualified class name. I will also wrap each file's contents in a namespace named after the file. Existing anonymous namespaces can nest inside it. `Q_DECLARE_METATYPE(EmptiedWidgets)` in the layout-emptying test must stay at global scope, ahead of the new namespace. The `.moc` include stays last, and moc handles namespaced `QObject` classes. What the shared macro actually does at start-up still needs a careful look. Each test should still run all its private slots, with the same pass or fail result as before.